When a game's encoded plug-in list names any plug-in this machine does not have, the plug-in list control shows none as given, not even the installed ones. Installed plug-ins from such a list should still appear as given. Today users lose that information for a single missing entry.

In initialize_plugin_list_control, the given plug-ins come only from a successful tag_file_plugins_decode. When it returns false, the whole list is dropped and the message "the encoded plug-ins do not decode; none are given" is logged. As far as I can tell, decode fails whenever any named plug-in is missing here, but it probably still fills decoded and decoded_count with the ones it did find. I need to confirm that in its implementation before relying on it. If so, discarding them is the bug.

I'll keep the decode result but always copy whatever decoded_count reports, still capped at MAXIMUM_PLUGINS_PER_GAME. decoded_count starts at 0, so a null plugins pointer copies nothing. The log should fire only when plugins exists, decode fails, and nothing usable came back. The message should say that no installed plug-in is in the list, rather than that the list does not decode. Tests should cover three cases: a list with one installed and one missing plug-in gives the installed one, an all-missing list gives nothing, and a fully installed list behaves as before.